The anonymised export is the only place that still reports its failures through its own structs, `FichierExport` with a `refus` field and `ExportAnonyme` with `refus` and `interrompu`, each carrying an `Avis`. The rest of the code reports failures through `Statut`/`Resultat`, which gives a code, a title and a message. The export should do the same: a refused name, a store or file failure, and a user stop should each come back as a distinct failure code. The dialog can then choose its message box from the code, and callers handle all outcomes the same way.

Right now `preparer_fichier_export` returns a `FichierExport` whose `nom` and `chemin` are left unset when the name is refused, with an optional `Avis` saying why. `exporter_anonyme` returns `ExportAnonyme`, a line count plus an optional `Avis` and an `interrompu` flag. The internal `echec` helper turns any failed `Statut` into an `Avis` titled `kTitreProblemeAcces`. In that step the status code, and probably its numero, are lost. `avis_fichier_cree` builds a title/text pair too. So the header depends on `lists/avis.h` only for these ad-hoc result shapes, and the caller has to test three things in sequence.

I'll make `preparer_fichier_export` return `Resultat<FichierExport>`. A refusal becomes `Statut::saisie(texte, titre)`, so it carries `Code::Saisie` and keeps `kTitreNomExportManquant` or `kTitreNomExportRefuse` as its title. `FichierExport` drops `refus` and becomes plain data. `exporter_anonyme` will return `Resultat<std::size_t>` and fail in one of three ways. A store failure stays `Code::Base`. Every other failure is mapped to `Code::Fichier`, under the access-problem title, with the numero carried over. A stop returns `Statut::interrompu()`. I could have kept `ExportAnonyme` and only swapped its `Avis` for a `Statut`. But then the stop flag would duplicate what a code can already express, and callers would still need special handling for it. The message helper becomes `msg_fichier_cree`, returning only the text, while the title stays the existing `kTitreFichierCree` constant. The header now includes `util/statut.h` in place of `lists/avis.h`.

The edge cases keep their present behaviour. A stop is still checked before the read status, so an interrupted read reports a stop and not an error. A dataset with no lines still yields a count of 0 on success, and 0 is not a failure. The "nothing written, former file kept" promise doesn't change, since only the return shape does.

The dialog's `creer` and `conclure` must switch to the `Resultat` API. `creer` picks the box from `genre_boite(prepare.code())` and copies `*prepare` into the worker. `conclure` tests `Code::Interrompu`. Tests that read `refus->titre` or `texte`, or `interrompu`, need small local adapters to keep their tables readable. Those tests should pin down the title and message for each refused name, the access title and the EFBIG text on a write failure, the interrupted case, and the exact wording of the created-file message.